The data grid has several loose ends. Totals that are computed on demand through an accessor, not through the after-paint path, never reach the footer, and nobody hears that they changed. A totals request queued for one query can still run after another query has replaced it. The field name for a grid column can drift out of step with the columns as they are now. locate() leaves its scan open while it reads further rows. Export and print test for emptiness in a way that may cost a count query. All of this should be consistent and cheap.

Today readPage looks up each GridColumn's field in the result record and stores one name per grid column. resultField then hands back resultFields_.value(column). That list is fixed at setQuery time. If the grid's columns are set or reordered afterwards, the index lines up with whatever the columns were then. I want the page to keep only the result's own column names. resultField will then resolve lazily: take columns_.at(column).field, compare it without regard to case against those names, and return the spelling the result uses. An empty field or an index out of range gives an empty string. The header comment on resultFields_ has to change to say it holds the result's column names, not one per model column.

Totals are next. eventFilter queues a lambda after paint. That lambda computes and then updates the footer and emits totalsChanged. computeTotals itself can also run from a const accessor, and on that path the footer stays stale and no signal goes out. The fix is to have computeTotals queue the footer update and the emit itself. It is const, so it needs a const_cast to reach the widget. This is fine because the work is deferred to the event loop and only touches display state. The after-paint lambda then only calls computeTotals under Guarded.

Both queued paths can outlive their query. load() and requery() both replace the model's query. Checking totalsKnown_ alone is not enough, because requery without recount leaves it true. So I keep a counter, generation_, that rises each time a query is run. Each queued lambda captures the value it was made with and returns if it no longer matches. That is safe because the newer query's own paint asks for totals again. I increment right after model_->setQuery in both places. If setQuery throws, the old generation stays, and that is correct. Then there is the dropped footer update from an accessor computing totals for an outdated generation. It is harmless, because the newer query's own paint asks for totals again. Only the notification is skipped.

In locate(), the Rows from the key scan are still alive when model_->fetchTo(at) runs its own statement. On a connection that allows only one active result, that probably fails or disturbs the scan. I put the scan in its own block so r is destroyed first.

exportToFile, exportWithDialog and printWithPreview all call rowCount() only to ask "is anything there". I still need to confirm what DataGrid::rowCount does. It probably reports the full total, which may run a count through computeTotals and now also queue a footer update. proxy_->rowCount() answers the emptiness question from what is already loaded. A paged query has rows loaded after its first page whenever it has any, so the answer agrees. The <cmath> include appears unused now, so it can go.

Tests should pin these down. resultField should return the result's spelling after columns change case or order, and an empty string for unmatched or out-of-range columns. A totals accessor should lead to one totalsChanged and a refreshed footer after the event loop runs. A queued totals request followed by a requery should not emit for the old query. locate() should find a row beyond the first page on an engine that allows a single open result. Export and print on an empty grid should still refuse with their messages.